The TCP block client can only wait for incoming data in whole seconds. Callers that poll often, such as a per-frame network query, need waits shorter than a second. Callers should be able to give the receive wait in milliseconds, while existing seconds-based callers keep working unchanged.

Today `Receive` takes `int wait_s` and passes it to `socket_ref_->WaitReadable`. That converts seconds to microseconds before calling `platform::WaitSocketReady`. The platform wait already works in microseconds, so the limit to whole seconds comes only from the API. One option is to change `Receive`'s parameter to milliseconds, but that silently changes what every existing caller means. Another is to add a millisecond wait to `ILxSocketInterface`, but that drags in every implementation of the interface.

Instead, I give `TLxIpSocket` a millisecond readable-wait and have `WaitReadable` forward to it. I add a millisecond receive to the client that calls the concrete socket through `socket_`, which the client already keeps beside `socket_ref_`. The member comment has to say that `socket_` now also serves this purpose. `Receive` then becomes a thin wrapper. It multiplies seconds by 1000 in `int64_t` and maps any negative value to -1, so "wait without limit" still means the same thing.

Tests should check several things:
- A negative wait still blocks without limit.
- A zero wait polls and returns immediately.
- A short millisecond timeout with no data returns false with `buffer` null and `count` zero.
- Seconds-based `Receive` behaves exactly as before.

The network frame code probably wants the short waits. Its callers still need a look.